The end-to-end editor test clicks through most of the top bar but never exercises the preset controls. Clicking ">" with no preset selected should apply "Default", and clicking the favourite button should store that preset as a favourite and flip the button label to "Unfavorite". This should be covered so the behaviour does not regress unnoticed.

The ClicksThroughTheDisplay test drives the editor with clickAt at fixed coordinates and waits on a predicate. It checks the compressor curve selector and the stage button, but nothing checks the preset browser's next-arrow or the favourite toggle. Per the test's own note, the earlier part of the run leaves atmosphere_reverb_decay at 1.2, so landing on 1.8 is a visible sign that "Default" was applied. Before stage mode is entered, I want to click ">" at {340, 28}, wait for the decay to reach 1.8, and check that presetBrowserButton reads "Default".

For the favourite step, I want the strongest check available, so I read the persisted favourites through loadFavoritePresets and wait until they contain "Default". Checking only the button label would be weaker. That call needs the presets/MasterPresetFiles.h include. After the click at {528, 28}, favoriteButton should read "Unfavorite". The favourites file is probably shared state across runs, so a stale entry could make the wait pass trivially. Whether the test isolates that storage still needs a look.